The feed checker now holds jockeys, trainers and owners to several new rules of real racing, but its tests do not prove that each rule fires on bad data. These rules are: apprentice allowances by wins and licence age, a horse's main jockey, the riders of G1 races, jockey licensing and retirement, one name for one person, a leading sire's season and the sires' long tail, and owners' clubs. The tests should break a generated feed in a way aimed at each rule and show that the rule, and only the expected one, reports it. Without this, a silent check could pass bad feeds.

The test file already has a tool for tampering with a feed. A `Tamper` case names a feed directory and a file prefix, a layout and a field, and the value to write. It can also choose the first file or every file, every record or one, and it can build the value from the record through `made`. `expectTamperCaught` writes the change, runs the check, puts the bytes back, and expects the named invariant to appear exactly once in `report.broken`. So most of the new checks can be tested by adding rows to the existing case tables, without new machinery.

One case needs more. When sires are shared evenly among a hundred numbers, `sires.standing` breaks because no sire leads, but the new long-tail rule should break as well, since the pattern of a few strong sires and many small ones is gone. I want the test to confirm both. So I am adding an optional `also` string to `Tamper`, default null. When it is set, `expectTamperCaught` checks that it also appears once. The field goes last so the existing aggregate initialisers stay valid. I am also making the `allFiles` comment clearer, since it is easy to misread.

For the whole-year feed, some tampering has to depend on the record itself. `jockeyOfTheDay` builds a jockey code from a "9" and the four-digit month-day of the runner line. This way a horse's jockey changes from one race day to the next, and `people.main-jockey` should fire. `nobodyInRace11` puts the unknown code 99999 on every runner of race 11 and leaves other races alone. The G1s are among the race-11s, so the year's leading jockeys ride in no G1, which should break `people.g1-riders` without also breaking the rules about leading riders.

The other year cases use fixed values across every file and record:
- an `IssueDate` of 20100301 on every jockey, for licensing;
- a `DelDate` of 20230105, for retirement;
- one sire, 1100000001, on every horse, which is a season no real sire has;
- one owner, 000100, on every runner, for the clubs rule.

For the short feed, setting every `MinaraiCD` of one weekend's files to 3 makes the leading jockeys claim 3 kg, which `people.apprentice-claim` should catch. I am aiming at `SE_20231209_20231211` because that is a real race weekend in the feed. The checker keys claims by the Saturday and marks a weekend inconsistent with -1, so one weekend is enough.

The one-name rule compares names across tables, so a single-record tamper cannot test it. Instead, a new test takes the last KS and last CH records and gives both the same 34-byte padded name. The checker allows a jockey and a trainer to share a name only when their birth dates match, because that is a jockey who became a trainer. These two records almost certainly have different birth dates, so `people.one-name` should fire. I assert that both record lists are non-empty first, so the test cannot pass by doing nothing.

Each case checks an exact count of one. That is deliberate: it pins each tampering to one report of its rule, and a rule that fired per record instead of once would fail the test. I still need to check that `jockeyOfTheDay` and `nobodyInRace11` read the right byte offsets, since the code adds one to `posAt`. I also need to check that the untampered feeds still pass every new check.